Each rib-value dialog (the chord dialog, the heel dialog and others) shows its own warnings about rejected or corrected values in its own way. The same rule can then produce differently titled or iconed boxes. A malformed inch entry should always look like the usual entry-error message, and every other note should be an information box with the dialog's title or, where a value has one, that value's own title.

Right now the checks are scattered through the dialogs. OneValueDialog::chordChanged clamps the foam margins and heel legs and calls its own message helper with the caption. HeelDialog has its own message(text, title) and correction code. I'm moving those checks into shared value rules that return RuleNotes, so the dialogs need one common way to display those notes. I'm adding showRuleNotes beside showEntryErrors in this file. It walks notes.notes. A note whose outcome is RuleOutcome::Malformed gets the same look as the entry-error box: no icon, OK, titled kInchEntryErrorTitle. Any other note gets MessageIcon::Information under the given title.

An optional titleOf callback lets a dialog give one value its own title. The heel dialog uses this for RibValue::HeelAngle. When the callback returns an empty string, the note falls back to the dialog's title. That means callers with no special titles can simply omit the callback.

Tests should check three things: that malformed notes use the entry-error title and no icon, that notes keep their order, and that an empty titleOf result gives the default title.